Every snapshot write has SnapshotMembers re-check, member by member, that the cached member places still hold, and that is slow on the hot path. When nobody else can touch the object, that check should be cheap. Once its address has been handed out, every write must still check fully. In both modes a rebuild after the object changes must match a fresh write.

Today places_hold walks the snapshot's members on every write to confirm that the cached order still lines up with the object. That walk is the cost I want to avoid. If the driver is the only one changing the snapshot, I can record a cheap fingerprint when find runs: the member count and the address of the first member. A matching fingerprint then means the places still hold. Once the address is lent, someone else may change members without the count or first node moving. So for a lent object I keep the full walk and refresh the fingerprint each time. places_hold then has to become non-const.

The callers that hand out the address need to call lend on the members, the same way they already do for SnapshotText. That means DeviceIoControl under its mutex, and the fuzzer, whose operations act as such a holder. The existing test for rebuilding after a change should run both unlent and lent, and label the failure with the mode. It has to pin down that every change in the list, including removing a member and putting it back at another node, still gives text equal to write_snapshot on a fresh copy. One case needs a look: in the unlent mode, a change that keeps the size and the first node's address would slip past the fingerprint. I should check that the test's changes catch this, or that the comparison of the size and first address really cannot be fooled in that mode.